The generator writes its data files by the hundred thousand lines, and every column goes through format_fixed or format_int. Each call builds and returns its own string and does a full decimal conversion, which makes writing the files slow. I want the columns appended straight onto the line being built. The text must stay exactly the same byte for byte, including rounding at halves such as 2.675, the sign kept on negatives that round to zero, and values too large for a quick path. Existing files must not change.

format_fixed rounds the shortest text that reads back as the value, pads it on the left and returns a new string. append_day_line concatenates four such strings for every day of every year. I am adding an appending variant that works on scaled integers, plus an integer counterpart, and switching the day line to use them. The only promise the fast variant makes is identity with format_fixed. So the test should compare against format_fixed itself instead of a table of hand-written texts.

The risky inputs are the halves between two outputs. There the binary value and the shortest text can round in opposite directions, as 2.675 does. I generate random values across about twelve orders of magnitude with a fixed mt19937_64 seed. For each one I also take the half at one to four decimals and the doubles just beside it via nextafter. I add fixed cases: both zeros, tiny negatives like -0.00003 and -5e-324 that must keep their sign, -0.05 and -0.5, 1.005 and 0.15. I also add values that should take the fallback, such as 2147483647.5, 1e300 and -1e20, along with NaN and both infinities. Each value is checked at decimals 0, 1, 2, 4 and 7 with width 6. I start the buffer as "x" so the test also shows the function appends and keeps what is already there. I use ASSERT_EQ so one mismatch stops the run instead of flooding it.

For the integer version I check a padded negative number and then a number wider than its width, which must not be cut. The test file needs <random>.